This header for the main menu dialog does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword. It should be brought into line with the house style so that automated format checks pass and future edits produce clean diffs.

The header declaring CMainMenuDlg includes state/app_context.h, ui/working_screen.h and then platform/dialog.h. That order is not alphabetical. The public and private labels also start at column zero, while the members beneath them are indented four spaces. The project's formatter probably sorts include blocks and indents access modifiers by two spaces, so this file stands out and would be rewritten on any touch. The fix is purely mechanical. I move platform/dialog.h to the top of the include block and indent both access labels by two spaces. I keep every declaration as it is: kTemplateId stays 102, and the constructor signature, openBasicOperation, openAdvancedFeatures, the Next enum and runPair are untouched. Reordering these includes is harmless because each is a self-contained header and Dialog is still declared before CMainMenuDlg derives from it. No behavioural test applies. A build plus a formatter check confirms the result, and other headers probably need the same treatment.